Tests of the desktop message loop cannot control time. When the loop has nothing to do until a timer is due, the clock simply moves on by itself, so a test cannot stop at that point, act, and decide how far time should advance. Test authors need a mode where the clock only moves when their script moves it. The script should learn how long the loop meant to wait and be able to end the run, so timer behaviour can be checked deterministically.

Today `Run` returns -1 when nothing is left to happen, and a pending timer from `SetTimer` makes the loop wait for its deadline. In that wait the clock moves on its own, so a test cannot step in between "the loop is idle" and "the timer fires". I want the harness to be able to hold the clock. While it is held, each time the loop would sleep it calls a test-supplied idle script instead. The script sees the wait the loop would have used, may advance the clock by an amount it chooses, and returns whether the run should go on. I prefer this to a fake clock that jumps straight to the next deadline, because that would decide the timing for the test and hide the cases I care about.

The edge cases drive the test. First, the script may act without queueing anything and return true. The loop must then come back to it with no time passed and no timer fired. Second, the clock may move past a deadline by more than one period. Here a timer with a 10 period and a 25 advance should produce exactly one WM_TIMER, not a catch-up burst. Third, when the script returns false, `Run` should end with -1 and `Now()` should show only the time the script added. The test should pin all of these down: the call count, the tick counts seen at each call, and a first offered wait equal to the timer period.